The window soak test's responsiveness check is too lax. Most actions (edits, ПУСК, saves, copies, printing, studies, the preferences) are still marked as work done on the window's thread, and any action taken while a flight is in the air or a save is finishing is lumped into one bucket. Those actions only get a loose bound, and many are never held to the tight one. The window now leaves long work to the work pool and draws flights in small steps. The test should hold every action, in flight or not, to the short gap. Only actions that show a pane at a new size should keep a separate, moderate bound.

Today each entry of the kinds table carries a windowWorks flag, and nearly every action has it set. After an action the test reads latency.longestGapMs() and chooses a bucket: the action's kind if the window was quiet before and after, otherwise -1 for "flight or tools busy". Only calm actions with windowWorks false feed longestGap, which is held to kLongestGapMs. Every action, whatever its flag, is checked against kThreadWorkGapMs, and that bound is loose: 3000 ms normally, 30000 under ASan. In practice the strict bound covers only "wait", "pause" and "readout", and only when nothing is in the background.

That split matched a window that computed trajectories, animated flights, wrote preferences and built studies on its own thread. The premise has changed. Long throws, saves, copies, printing, studies and the preferences' file now go to the work pool, and the flight is drawn in small steps. Whether a flight is in the air no longer decides whether the event loop stalls. So the strict bound should apply across the board. The one real exception is a pane shown at a new size: a resize, another graph, or the window shown again. That still renders its whole picture on the window's thread, roughly 0.2 s at 4K and 0.6 s under load.

I'll rename the flag to rendersPanes and set it for "graph", "resize" and "close". I'm reading "close" as the case that hides the window and shows it again, but that needs a check against its action. I'll replace kThreadWorkGapMs with kPaneRenderGapMs: 1000 ms normally, 4000 under ASan. That leaves headroom over the 0.6 s under load without being as loose as the old 3 s or 30 s. Pane-rendering actions are checked against it per action. Every other action, calm or not, feeds longestGap, which stays held to kLongestGapMs. I considered keeping the calm/busy split in the assertion with a looser busy bound. I'm not doing that, because it would hide exactly the regressions the pool is meant to prevent.

The calm/busy distinction is still worth reporting. I'll turn longestOfKind into a map of pairs, the first for calm and the second for in flight or tools busy, and print both columns per kind. Kinds that render panes get a note in the printout. The failure text will also say "(in flight or tools busy)" when that applies, so a failing action can be read in context.

One ordering detail matters. The gap has to be read before fault(program, folder) and the elapsed check run. fault reads the files, and that is the test's own work on this thread. If the gap is read after it, that reading inflates the measured gap and gets blamed on the window. So I'll move the longestGapMs() call up, directly after processEvents. The comment above the limits needs rewriting too, and the paragraph describing per-kind thread work goes away because it no longer holds.

What the test should pin down: no action outside the pane-rendering three ever exceeds kLongestGapMs, in flight or not. Those three stay under kPaneRenderGapMs. The existing invariants stay as they are: fault, the action time limit, and no empty message boxes. An edit or ПУСК that blocks the loop, or a save finishing on the window's thread, should now fail the soak rather than pass under the 3 s bound.